The launcher reads the published metadata document in its own way: it walks raw JSON by key, skips parts that are not objects, and reads flags leniently. The publisher writes the same document by hand with separate key constants. A package entry can therefore carry keys or odd types that the launcher half-honours but the format never defines. The launcher and publisher also disagree about what a valid document is. The launcher configuration should read the document under the one shared definition of the format and fail with a clear error when that reading fails. Packages should see only what the format defines.

Today the constructor of TLauncherConfigurationReader calls QJsonDocument::fromJson and throws TLauncherConfigurationException only on a parse error. If the root is not an object it returns quietly and leaves everything empty. It builds the launcher package only when the launcher key holds an object. It turns every packages array element into a TPackage with toObject(), so a non-object element becomes an empty package. The three service URLs are taken only when the value is a string. The two flags are read with toBool(false). None of these choices is shared with the publisher, which builds its entries with the same key constants but otherwise on its own.

The shared format layer now has a typed metadata document and a reader for it. The publisher already fills TMetadataBuild and TMetadataPackage and serializes them through TDocumentWriter, and TPackageConfigurationReader drops its own number, size and hash parsing in favour of TDocumentReader. I want this reader on the same footing. I will read into a ::shared::TMetadataDocument with TDocumentReader::read and throw the error text it reports.

TPackage still takes a QJsonObject. I could rewrite it to take the typed package. The lighter route is to serialize each typed entry back with TDocumentWriter::toJson and hand that to TPackage. This gives TPackage a canonical entry that holds only what the schema read, with every key present and correctly typed, and no stray keys from the source document. That behaviour is deliberate and deserves a comment. Package indices stay what they were: LauncherPackageIndex for the launcher entry and the array position for the rest, now counted as std::size_t and cast to int.

The service URLs become optional strings, so serviceUrl takes the optional and returns an empty QUrl when it is absent. TolerantMode parsing stays. The flags come directly from the typed fields.

The edge cases change character. A non-object root no longer gives a silently empty configuration. Whether it now throws depends on what TDocumentReader accepts, and I should check that. The same goes for a non-object package element, which used to become an empty TPackage and may now fail the whole read. Other uses of the documentkeys header in the launcher still need a look. Tests should cover these points:
- a valid document round-trips into the expected packages, indices, URLs and flags;
- a malformed document throws with the reader's message;
- a package entry carrying an unknown key reaches TPackage without it;
- absent service keys yield empty URLs.